An archive whose directory names are out of order or repeated is treated as damaged today: it mounts with an empty directory and every lookup in it misses. Such archives should mount whole and be searched in place. Any entry that the search cannot reach by its own name is simply not found. The verify command should report each entry that its name does not find, so packers can still catch a bad directory.

Today `CheckDirectory` walks the entries and rejects the directory if any name is not strictly greater than the one before under strcasecmp. `Find` then runs a half-open binary search over `size_t` bounds. I drop the order check and keep the bounds checks on name offsets and data ranges, so an unsorted directory mounts and reports no damage. Since `Find` keeps relying on sorted order, some entries in such a directory can't be found. I'll document that in the header comment on `Find`, and the comment on the constructor has to stop listing order as damage. I also want a fixed probe order on unsorted input. With an inclusive upper bound the midpoint rounds toward the low end, so in a directory of two entries the search probes entry 0 first. That needs signed bounds, because `high = middle - 1` can reach -1. It also makes the empty-directory early return unnecessary, since `high` starts at -1 and the loop never runs.

Verify should check, for every entry, that `Find` on its name returns that same entry, and report it if not. That covers both misordered and repeated names. In tests, the out-of-order case leaves the damage test. A new test swaps and repeats the two names and checks that the mount is not damaged, has two entries, and which paths are found or missed given the entry-0-first probe. A tool test should check that a repeated name still lists but fails verify with the "is not found by its name" message.